While a site map is being written, nothing outside the writer learns which pages it takes. A caller running a generation should be able to hear of each page as it is taken, in the list's order, so it can follow progress or record what went in. Runs where nobody asks should behave exactly as they do today.

Today `GenerationRun::WalkAndWrite` builds a `FormatWriter` through `NewFormatWriter` and calls `Write` on the temporary in one expression. Nothing between the run and the writer carries any notion of a listener, so a caller of `Run` cannot learn which pages the writer actually takes. Filtering and stopping happen inside each writer, so only the writer knows that. I would rather not widen `Write`'s signature on every concrete writer. Instead I give the base class an optional observer, set with a setter. A protected `PageTaken` helper that checks for null lets each writer report a page in one line, without each one repeating the check. The observer is null by default, which keeps today's behaviour wherever no one sets it.

`Run` gains a defaulted `PageObserver*`, so `Generate`'s existing call compiles unchanged, and the argument passes down to `WalkAndWrite`. There I keep the writer in a named `unique_ptr` so I can call `SetPageObserver` before `Write`. The concrete writers still need a look, because each one must call `PageTaken` at the point where it takes a page, in list order. A test should pin down three things: the observer hears every taken page exactly once and in order, the null default changes nothing, and a writer that stops early reports only the pages it took.